The program's window openers cannot open the equipment list yet. Calculators, diver profile and settings can be opened, but a diver has no route from the program to the gear records and their service history. The equipment list should open from the program like the other windows.

fnProgramWindows fills a WindowOpeners struct with lambdas that capture the foundation::Context by reference. Each lambda calls one module's show function: calculators::ShowCalculators, diver::ShowDiverProfile and diver::EditSettings. Equipment has no entry here, so whatever the menu triggers for equipment has nothing to call. The equipment module probably provides equipment::ShowEquipmentList(context) in equipment/widgets/frmequipmentlist.h. I include that header and assign windows.ShowEquipmentList in the same style as the others. I don't build the form directly here, because the wiring should stay a thin mapping from opener to module entry point.

WindowOpeners itself needs a ShowEquipmentList member, and I still need to check that the struct has one and that the main menu invokes it. Tests should pin down that calling the opener shows the equipment list window (equipment::frmEquipmentList() becomes non-null) on a logbook with and without equipment. The test harness already deletes that form on teardown.